When the meter searches again while a transfer is still under way (it was switched off, timed out, or searched twice before the host answered), the abandoned transfer should be reported as ended and failed before the new one begins. A transfer that already finished should not be ended a second time. The application needs this so it can close out each transfer it was told about.

As I read the serial session, a Search from the meter probably just starts a new transfer with another Begin. Any transfer already under way is then never closed, so the host sees a Begin with no End. My plan is that a Search arriving mid-transfer first fires the end callback as failed, with the scenario reached so far, and then begins afresh. If the scenario answer hasn't been given yet, as with a second Search right after the first, that scenario is psNone. If it has, it is psReadMeasurements even after progress has started. After End closes a transfer, the next Search must give only a Begin. I want the link to stay open through this, because the meter just goes on.

I'll add a session test that feeds this exact sequence and checks the event order. The serial port tests also need updating. Transfer() can no longer stop at the first End it sees; it should wait for a success, or for a failure that closed the link. FaultsOfTheMeterLoseAndDuplicateNothing should count the failed ends and check that count against the simulator's restarts.